Building a run's timestamp from the date and time texts that the meter's logger gives is not safe against damaged data. The serial line has no checksum, so a corrupted BCD byte can produce a year like "20E9". That text parses as a huge number and overflows the int field. A negative offset can also move the stamp backwards. I want a bad field to give a bounded, harmless value.

Today fieldValue hands each fixed-width slice of the date or time text to leadingNumber, which returns a double, and casts the result to int. A damaged BCD nibble displays as a hex letter. A four-character year such as "20E9" then reads as scientific notation, 2×10¹⁰, already beyond int, and larger exponents go further still. Converting such a double to int is undefined behaviour, and any later arithmetic on the year, for example in daysInMonth, is meaningless. The decoders are gaining leadingInt(text, low, high), which truncates and holds the result within bounds. I'll switch fieldValue to that and pass each field's ceiling: 9999 for the four-digit year, 99 for the two-digit fields. These ceilings are what the characters can legitimately spell. They are not calendar limits, because the new headerProblem check elsewhere is what rejects impossible dates. Here I only need to make overflow impossible. Tenths stays at most 99 × 10.

RunStamp::advance adds tenthsOfSecond to tenths, and nothing stops that offset being negative. A negative offset would make the modulo results negative and walk the stamp backwards. I'll clamp the offset at zero with std::max, which needs the algorithm include. Tests should check that "20E9" gives year 9999, not garbage. They should also check that a text with no digits gives 0, that normal texts still parse, and that advance(-5) leaves the stamp unchanged.